When one of the analyzer-and-line fault cases in the serial link end-to-end test fails, the failure is close to invisible. Standard output is captured for each case so its console lines can be checked, and GoogleTest writes its failure text there too, so that text is thrown away. A failed wait also says nothing about what the link or the emulated analyzer did. A failing case should show its own failure, its name and the console output it produced, with a summary of the link's and the analyzer's activity. A fatal failure in one case must not break the cases after it.

Today the FaultsOfTheAnalyzerAndTheLine test loops over a local table of cases. Each case builds a Bench, calls testing::internal::CaptureStdout, connects, checks the reported RFEProperties, starts, then waits either for two complete scans or for sixty more sweeps sent with no sub-scan delivered. It then stops reading, drops the link, reads the captured text, and checks the expected console line and that each sub-scan came from its own range. Everything GoogleTest prints while a case runs ends up in that captured string. If EXPECT_TRUE on waitUntil fails, its message goes into the capture and then vanishes, unless the case also expects a console line and prints the capture on a mismatch.

There is a second problem. If b.connect() or b.start() hits a fatal assertion inside its helper, only that helper returns. The case carries on against a half-built bench, and the stdout capture may never be closed cleanly before the next case starts a new one. GoogleTest probably refuses a second capturer while one is still open. I want fatal failures in setup to end the case, and the capture to end on every path.

So I move the body into a free function, runFaultCase, which takes a FaultCase. The enum and the struct have to leave the test body to be shared with it. Because it returns void, ASSERT_NO_FATAL_FAILURE around connect and start can return from the case itself. The SCOPED_TRACE in the loop still names the case. For the capture I want a small RAII holder, CapturedConsole. It starts capturing when constructed and ends in end() or the destructor, whichever comes first. It records HasFailure() at construction. When the test has newly failed by the time capture ends, it writes the case name and the captured text back to standard output, so the failure and its context are visible again. Keeping the failed-before flag matters. Otherwise, once one case fails, every later case would dump its output even if it passed.

The other fix to consider is to print the capture unconditionally, or to stop capturing at all. Both would bury passing runs in console noise or lose the console-line check, which the expected-message cases rely on. Printing only on a new failure keeps passing runs quiet.

Failed waits also need context. I add linkState, which formats several things: whether the link still holds its port, the sub-scan and complete-scan counts, and the link's sweepCounts broken into received, delivered, other range, wrong length and superseded. It also gives the emulator's sweeps sent and lost, its reports sent, and the commands it received. Both waitUntil expectations stream it. The hasPort check matters because the reader side is changing too. A resource error after a resume flushes the input is no longer taken as removal unless the line is really gone. A link that wrongly dropped its port is exactly what this message should reveal. I still need to confirm that hasPort, sweepCounts, sweepsLost and reportsSent all exist with those names.

The assertions each case makes should stay as they are. The carriage-return checks at point 56, the -6 amplitude, the expected console substring and the sixty-sweep no-delivery window all stay. The console check now reads the string returned by end(), taken after the link is reset, so late output is still included.